The patient and session dataset setup repeats the same long field definitions over and over. Every lookup column and both phone columns spell out the type, size, mask, ID key and result field by hand, so adding or correcting one means copying a block and risking a slip. I want these definitions written once and reused, so each column is a single short line stating only what differs. The fields must behave exactly as they do now: same names, sizes, labels, widths, masks and lookup wiring. Data source members that nothing uses any more should go.

Right now setUpPatients builds each field with a designated-initializer literal passed to d.addField. Four lookup columns follow the same pattern: DescrInstrucao, DescrEscola, NomeTerapeuta and DescrCarater. Each is a Text field with a size, a display label and a display width. Each names a lookup dataset (qryInstrucao, qryEscola, qryTerapeuta, qryCarater), uses lookupKeyField "ID", names a result column and sets keyField to a column of the patient row. FONE and FONE2 are both Text, size 12, with kPhoneMask, and only FONE2 has a label, "FONE (2)". setUpSessions has one more lookup of the same shape, NomeBrinquedo against qryBrinquedo. The literals differ only in a handful of values, and that repetition is the whole problem.

I'll add two static members on Tdm that return a ds::FieldDef. The lookup builder takes the name, size, label, width, lookup table, result column and key column, and it always sets the lookup key to "ID", since every current lookup joins on ID. The phone builder takes a name and an optional label and fixes the size at 12 and the mask at kPhoneMask. I prefer returning a FieldDef over a helper that calls addField itself, because setUpSessions feeds its fields through addFields with an initializer list and needs a value it can put in that list. I'm keeping the helpers on Tdm instead of as free functions because the phone builder uses kPhoneMask and they sit next to the other dataset setup code. I'll give each a one-line comment in the header.

Some edge cases need checking. FONE used to leave displayLabel unset, and it will now get an explicitly empty QString. NomeBrinquedo never set displayWidth, and it will now get 0. Both match the old behaviour only if FieldDef's defaults are an empty label and a zero width. That is probably so, but I'll confirm it in the FieldDef declaration before relying on it. The string arguments turn from plain literals into QStringLiteral, which gives the same values. The helpers assume ID is the lookup key, so a future lookup joining on some other column would still need a hand-written literal, or an extra parameter at that point.

Once the lookups point straight at the datasets, the DataSource members dsCarater, dsTerapeuta, dsBrinquedo, dsEscola, dsInstrucao and dsTipoOrientacao look unused. I'll search the project for every reference, forms included, before deleting them from the header. The setUpSessions call site changes at the same time so that both files use the same builder.

A test should build the patient and session datasets and then check each affected field. Name, type, size, display label and display width should match the old values. Lookup fields should report the right lookup dataset, the key "ID", the right result column and the right key column. FONE and FONE2 should have size 12 and the phone mask, and FONE2 should carry the label "FONE (2)". It would also help to confirm that a lookup column still resolves its text for a row whose key matches an ID in the lookup table.